The NNTP client has three robustness gaps. A server that keeps sending overview or references lines past the requested article range can hold the connection in a reply that never ends. After QUIT, a connection ending in any way other than a clean remote close gets reported as an error, even though nothing is listening any more. And a GROUP reply naming a different group still leaves the requested group recorded as current. Each case should end cleanly and predictably.

Today deliverLine hands every data line of an XOVER/XZVER or XHDR/XZHDR reply straight on, with no count. A misbehaving server can therefore stream lines indefinitely. The range is known, since fetchOverview and fetchReferences store rangeFirst and rangeLast, and a reply can hold at most one line per article in it. So I reset a counter, replyLines, whenever either fetch starts. In deliverLine I increment it first and, once it exceeds rangeLast − rangeFirst + 1, call replyTooLarge with "regels" and return. I do the arithmetic in quint64 so the count compares cleanly against an unsigned counter. That bound is tighter than a line-length or size cap and follows directly from the request. A test should feed a reply with exactly as many lines as the range has articles and see it succeed, then feed one line more and see the error and reset.

onError currently deletes the client while Quitting only on RemoteHostClosedError. A timeout or TLS failure during quit instead falls through to the error path. I drop the error-type condition, because after quit() nobody wants a report, and the header comment for quit() should say the client goes however the connection ends.

In the GroupRequested case, the reply's name can differ from the group we asked for. I clear group then, so currentGroup() does not claim the wrong group. groupResponse is still emitted with the server's name. The class comment needs updating for all three, and tests should cover a mismatched group reply and a socket error while quitting.